When a user leaves an options page whose numbers are invalid, the warning appears while the newly clicked tab is still showing. Only afterwards does the sheet jump back. The page with the bad value should stay in view the whole time the user is being told about it.

Right now `OptionsSheet::leavePage` runs after the tab widget has already switched to the entered page. It calls `check()` on the page being left, and that check probably raises the warning. The tab is put back only after the check fails, under a `QSignalBlocker`. So the user reads the message while looking at the wrong page. My plan is to block signals up front, set the current index back to the left page, and then run `check()`. On failure I just return, since the left page is already showing. On success I set the entered page again and update `m_shownPage`. Moving the warning out of `check()` and into the sheet would be a bigger change for the same result.

Tests have to pin this down. The existing count of warnings doesn't tell which page was showing when the warning fired. So the test rig's `warn` answer should record `sheet->pages().currentIndex()` at the moment it is called, with -1 if there is no sheet yet. The digits test should then expect exactly one warning recorded on the Archive page.